Switching pucks, or rescanning while linked, confuses the Bluetooth link today. A rescan clears the device list and the user's selection, so the connected puck (which stops advertising once connected) vanishes from the list. A rescan during an upload also wipes the list mid-transfer. When the user connects to a different puck, late callbacks from the previous one (connection, discovery, notifications, disconnection) are taken as if they came from the current one. A fast disconnect followed by a reconnect can race the old link's teardown. Waits pending on a dropped link can hang. The link should only ever act on the puck in use, and nothing should be left waiting once a link is gone.

Right now startScan empties the devices and resets the selection every time. connectSelected sets m_peripheral and calls connectPeripheral, and disconnect cancels the connection. peripheralFailedToConnect, peripheralDisconnected and valueUpdated ignore the PeripheralId they receive. peripheralDisconnected drops m_peripheral and the ctrl and data characteristics, resumes only the pending data-write ack, and has special handling for a backup in progress. So a disconnect report from an older puck tears down the new link. A characteristic discovery that arrives late would install characteristics belonging to a puck we no longer talk to. And m_pendingAck and the write-without-response waiters are never resumed on a drop, so a control message waiting when the link goes down just hangs.

The fix is to make the manager's idea of the current puck decide everything. I'll add a small isCurrent(peripheral, report) check that logs and drops anything from another puck. Callbacks that already go through runLater get the check at the top of their lambda, since m_peripheral can change between the report and its main-thread step. servicesDiscovered and characteristicsDiscovered are different: they do work on the callback thread before runLater. So those two compare up front and only post a log step when the puck doesn't match. I'd rather filter at the manager than in Central, because only the manager knows which puck is current.

Teardown goes into one place, endLink. It bumps an epoch so coroutines can tell their link ended (isLive), clears ctrl and data, fails both pending acks with LinkError::disconnected, releases the write-without-response waiters, and tells m_backup the link ended. The backup state now lives in BackupChannel, so the old inline "backing"/"failed" handling moves there; I still need to look at what linkEnded does. The test writeReportAndLinkEndBackToBack needs this. A chunk's write report and the link's end can arrive back to back, and the next chunk must fail with Disconnected instead of being written into a dead link.

Connection state needs more than m_peripheral. I'll track m_linkOpen (a connection was requested and has not ended), m_linkClosing (a cancel is in flight) and m_reconnectWhenClosed. requestConnection handles two cases. If the puck is different, it cancels the old one if it is open and not already closing, runs endLink, and resets every characteristic including tele, chat, audio and backup. If it is the same puck and that link is still closing, it defers: calling connectPeripheral now would race the pending disconnect. When that disconnect arrives, the deferred connection is issued and m_peripheral is kept. closeLink clears any deferred reconnect and only cancels once. A connect failure clears all three flags.

For scanning, I refuse to scan while m_uploads.hasUpload(), because a fresh list would show "Scanning…" and could lose the puck being written to. Otherwise the list is cleared except for the connected puck, and only when its link is open and not closing. The selection now stays as it is, since it gets listed again when seen. Upload state moves into UploadQueue, so I depend on hasUpload there.

Tests should pin down several things. A link drop while a control message waits must resume it with a failure. A back-to-back write report and link end must stop after the chunks already written, and the next upload must succeed. Callbacks from a stale puck must be ignored and logged. Disconnect followed by reconnect to the same puck must issue exactly one connect, after the disconnect. A rescan while connected must keep that puck and the selection.